Stating parameter files ahead still costs the main thread. Before the background stater starts, a full list of every parameter file in upload form is built and copied. That is work and memory spent before any stating begins. The stater should instead work through the parameters' own file lists in place and skip paths not written as they will later be asked for.

Right now `FactsAhead` takes one `std::vector<std::string>` by value. In `write_json`, when the module has more than one thread, that vector comes from `files_in_upload_form(parameters, flavour())`. So all the conversion and copying happens up front on the calling thread. I will have the constructor take pointers to the existing path lists, presumably from `file_lists(parameters)`, plus a predicate. The thread then walks list by list, in order, and skips any path the predicate rejects or the listings do not know as a file. The predicate, built on `written_as_uploaded` with the flavour captured, only accepts a path that is already in the form its facts will be asked for later; otherwise the cache would keep two entries apart. I will move the decision into a helper on the analysis. It returns an idle instance when threads are below 2, and also for Windows flavour, which I am excluding.

Because the lists are no longer copied, they must stay unchanged until `stop()`. `parameters` is declared before `facts_ahead` in `write_json`, so it outlives it, but the header should say this. An idle instance gets an empty predicate. That is fine only because no thread starts and the predicate is never called. The test should feed two lists, with a rejected path in the second, and expect exactly two files stated. It should also check that the empty case stays at zero.